Redrawing the canvas costs too much when the stack has an opaque top layer. Every span of every display row still composites every entry from a cleared buffer, converts the result to 16 bits and then writes display bytes, even where the top "Normal" layer is fully opaque over a background-covered stack. In that case nothing below can show, and the top layer's own pixels are the answer. Rendering should get faster for such documents, and for stacks in general. The bytes on screen and the rows handed out by composite_row must stay exactly the same as today.

Today `Stack::composite` clears the composite for the span and lays every entry with `composite_span`. It then always calls `to16` before mixing in tracing. `find_first_entries` already marks, per group of four, the highest unmasked opaque "Normal" entry, so lower entries can be skipped there. It never looks at entry 1, and it keeps calling `mark_opaque_groups` even after every group is named. `Renderer::row` builds a fresh `blend::Composite` on each call. `put_row` then loads each quad, stores BGR when all four alphas are 65535, and falls back to `put_pixel` otherwise. Prefetching in the blend code only looks 64 pixels ahead inside the current span, so the next span's rows of every entry are cold when we reach them.

When the top entry alone decides a whole group, all of that work is waste: the display bytes are just the high bytes of that entry's pixels. I want `composite` to report such groups in a per-group flag array and hand that to the caller. The flagged groups get no compositing at all, and the call returns early when every group is flagged. To flag them I reuse `first_entry`. A group whose first entry is `list.count - 1` gets a sentinel above every entry's index, so each entry leaves it alone. That is cheaper than adding another skip path inside the blend loop. For a two-entry list, entry 1 is now worth examining because it is the top one. I also stop the marking loop once `mark_opaque_groups` reports no unnamed groups left.

Edge cases. Only whole groups can be flagged (`g * 4 + 4 <= count`), so a short last group is still composited and written pixel by pixel. Tracing mixes into every pixel, so with tracing nothing is flagged. Skipping only happens when the list is covered by the background, which keeps the "nothing below shows" claim true. With `step > 1` the straight path has to gather the top entry's pixels, not load them contiguously. Writing BGR four pixels at a time spills into the next group's first bytes. That is harmless only when the next group is written afterwards. So `put_straight` passes that permission only when the next group is also flagged, and `put_opaque_bgr` is allowed to clobber flagged groups' leading bytes because they are written after it.

`to16` moves out of `composite` except when tracing needs it. `put_opaque_bgr` can read fractions directly and convert only the groups it leaves unwritten. That means the masked/enlarged branch of `row` and `composite_row` must now call `to16` themselves, or they would copy unconverted data. The composite is cleared only when the list is empty. For the first entry I pass `Below::Nothing` instead of the old boolean `covered`, so the blend code knows it need not rely on a cleared buffer. `Below::Covered` carries the old meaning. The composite is hoisted into `render_rect` and held by reference in `Renderer`, which makes `row` non-const.

For prefetching, I compute where the next span starts with `next_span`: either later in the same image row or, after the last span, the start of the next display row's image row, or -1 at the end. Each entry gets `ahead` pointing at its pixels there, so while one entry is laid the lines it needs next time are pulled in. This replaces the in-span look-ahead, which only ran to the end of the current span.

A test should compare rendered bytes against the plain full composite for stacks with an opaque top layer that has transparent holes. It should cover step 1 and reduced zoom, span widths that are not a multiple of four, two-entry and many-entry lists, tracing on, and the mask overlay. It should also check that `composite_row` output is unchanged.